Writing large JSON reports is slower than it should be. Most of the time goes into building the output text, not into gathering the data. Every bracket, comma, indent, number and string is appended to a std::string, and each append is a call into the standard library. The writer should produce exactly the same text as it does now, with or without a streaming sink. The caller-visible behaviour of Text, Take and Flush should keep working, and number formatting should keep its current ECMAScript form. Emitting a report should cost noticeably less.

Right now JSONWriter keeps its output in a std::string out_. Every token goes into it through operator+= or append: brackets and commas in beforeValue and close, indentation in newline, keys and strings through AppendQuotedJSONString, integers through to_chars into a stack buffer that is then appended, and doubles through AppendJSONNumber. These are many small library calls, and across a whole report they are most of the cost. I want to replace out_ with a plain char buffer that the class owns, held as a unique_ptr<char[]> with len_ and cap_. A room(n) helper makes sure n bytes are free and returns the write position, and put() handles a single char or a string_view with memcpy. These are inline in the header so the fast path never leaves the class. grow() doubles the capacity (or grows to len_ + n if that is more), with a minimum of 256, and copies the old bytes over with memcpy into a buffer from make_unique_for_overwrite, so new space is not zero-filled.

Integers and doubles can then be written directly into the buffer. Int and Uint reserve 24 bytes and set len_ from the end pointer of to_chars. For doubles I am changing AppendJSONNumber(std::string&, double) into WriteJSONNumber(char*, double), which returns the end pointer. The caller must reserve kJSONNumberMax, which is 32. That bound has to hold for the longest output, so the tests should pin the longest text of each form: a negative exponent form with 17 digits, a long negative fixed-point fraction, and a 21-digit negative integer. FormatJSONNumber now works from a stack buffer. Callers of AppendJSONNumber elsewhere probably need a look. Quoting also needs a member quoted() that writes into the buffer. Its escaping has to stay byte-for-byte identical to AppendQuotedJSONString.

Text() now returns a string_view instead of a const std::string&. Callers that keep the reference or call string methods on it need checking. Take() copies the bytes into a std::string and resets len_. Flush passes Text() to the sink and clears len_. The sink constructor reserves kSinkChunk + 4096 through room().